Writing a long track in the WaypointPlus format is slow. Every track point goes through the general line writer, which looks up the line layout each time, and the date and time text is rebuilt for every point. Track output should be faster and stay byte-for-byte the same.

Today the track loop calls AppendWptLine with "TP" for every point. That goes through the generic layout, which is needed for the many kinds of line but is a waste for a track, where the layout never changes. The loop also calls SplitPointTime on every point, which formats the month/day/year and the time of day afresh even though consecutive points usually share a day and sometimes a second. So I add a dedicated writer for the TP line. It sizes the output once and copies the parts straight in: "TP,", the form, ", ", latitude, ", ", longitude, then comma-separated date, time and a 1 or 0 flag. It must skip empty views before memcpy, since an empty view may have no storage to copy from. For the time, I cache the last track seconds. The date is rebuilt only when the day changes, and nothing is done when the second repeats. DayOf needs floor division so that times before the zero date still land on the right day. SplitPointTime resets the cache, because the date and time buffers are shared with the waypoints.

The shortcut is only worth having if it stays identical to the general line, so the test should compare the two writers directly on text the caller has already appended. It should cover a decimal "D" first point, a negative "MPS" point with an empty date and a non-first flag, and all-empty fields. The empty case also exercises the guard for empty views.